The TFMain sources do not match the project's formatter output. Several one-line function bodies, such as Save1Click, Open1Click and About1Click, sit on the same line as their signatures. Some calls run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter therefore produces noise diffs. The code should be brought in line with the formatter, with no change in behaviour.

Right now this file keeps the short handlers on single lines, as in void TFMain::Save1Click() { save_command(); }, and the same holds for Open1Click and About1Click. The xyz_open_dialog assignment is wrapped with arguments aligned after the opening parenthesis. The formatter settings apparently no longer allow short functions on a single line, and they prefer breaking after the assignment when that lets the arguments fit on one continuation line. The mismatch is not a bug. It is drift between the sources and the formatter configuration, and it shows up as spurious reformatting whenever someone touches these files.

The fix is to expand each single-line body into a braced block and to rewrap xyz_open_dialog so that the file_dialog call starts on a new indented line. Nothing semantic changes: the same arguments are passed in the same order, including the filter text QStringLiteral("xyz (*.xyz)") and QFileDialog::AcceptOpen. I'll apply the same normalization across the other TFMain files, covering scene(), space_panelMouseUp, icon(), and the long tool_button, menu_item and small_button calls. That keeps the whole set consistent in one pass instead of fixing files piecemeal. Since this is formatting only, there is no behaviour to test. The useful check is that the build still succeeds and that running the formatter again leaves these files untouched.